The test helper that bulk-adds faxes to a temporary store manages its transaction by hand. If preparing the insert fails right after the transaction starts, the store stays mid-transaction. Every failure path should roll back cleanly, so a failed setup never leaves the store locked or half-filled for later test steps.

Today `TempStore::addFaxes` runs `db().exec("BEGIN")`, prepares a `RowInsert<FaxRow>`, and loops over `count` rows. Only a failed `insert.add` issues an explicit `ROLLBACK`. A failed `prepare` returns false with the transaction still open on the long-lived `db()`, and later tests on that store would then run inside it. `COMMIT` is also just a raw exec. Adding a missing `ROLLBACK` to that one branch would work, but every new early return would need the same care. I would rather hold a scoped `sqlite::Transaction` that rolls back unless `commit()` succeeds, and start it with `beginWrite()`. The `insertFaxes` helper in the other support file gets the same treatment, so both helpers share one pattern.

I declare the transaction before the `RowInsert`. That way the statement is probably finalized before any rollback in the destructor runs. A test should check that a failed add, such as a duplicate handle, leaves no new rows and the store still writable. It should also check that a successful call commits all `count` rows.